The cafe dialog and the windows it opens reach straight into the trading view. They take a CPelomarView, go through its engine for the cafe data, the master stock count and the auto-buy state, and open the login engine to get at the web login. So the community plugin cannot be built, reviewed or tested without dragging in the whole trading view and engine headers. The cafe dialog should depend only on a small set of cafe-related services from its host, and it should behave exactly as it does today.

Right now CCafeDlg is constructed with a CPelomarView& and keeps it as m_view. Every time it needs something from the host, it walks through that view. Snapshot falls back to m_view.Engine().Cafe().Snapshot(). MasterStocks reads Engine().MasterStockCount(). SelectCafe calls Engine().Cafe().RequestCafe. MenuState and OnAutoBuyCmd read Engine().AutoBuyOn(). OpenCafePage fetches the CPelomarLoginEngine and then calls WebLogin() on it. Because of all this, the file includes PelomarView.h, PelomarLoginEngine.h and PelomarEngine.h, and the dialog maker lambda in InstallCafeDialogMaker also takes a CPelomarView&.

The actual need is small and easy to list. The dialog uses the cafe service, a stock count, an auto-buy flag, the web login, and, through the grid host and the stock-recommendation dialog, a few stock operations. I will put these behind an interface, ICafeViewServices, in the community plugin. CPelomarView will implement it. The dialog only ever sees the interface. Cafe() comes back as a CCafeService&, declared in its own community header, so CafeDlg now includes CafeService.h and CafeViewServices.h in place of the view headers.

I could have kept passing the engine and only dropped the view. That still ties the dialog to CPelomarEngine, its locks and its stock lists. Moving the behaviour into methods on the view keeps those details with the owner. The clearest example is the locked lookup in the grid host's FindStockByCode, which becomes FindCafeStock. The order-outcome mapping in PlaceBuyOrder moves the same way into PlaceCafeBuyOrder. The web login is exposed directly as CafeWebLogin(), returning a CWebLogin*, so callers no longer have to know about the login engine at all.

One edge case matters. OpenCafePage currently returns early when there is no login engine. CafeWebLogin() can return null under the same condition, so I keep the null check and then bind the reference with *login. The stock-recommendation dialog's Sender and SmsSenderNumber already guard on the login engine pointer. They keep that guard on the web-login pointer: the SMS footer is left unset and the SMS number comes back empty when the pointer is null. Snapshot keeps its rule of preferring m_cafes over the service's snapshot.

Other places have to change alongside this. The m_view member type in the dialog header changes, and so does the signature of the ChildMakers().cafeDialog factory. CStockRecDlg's constructor changes too. CPelomarView gains ICafeViewServices as a base, marks Engine() and Cafe() as override, and adds the new service methods, implemented in a separate source file. The grid host's includes for CriticalSection, OrderSender and StockLists can then go away. The interface still exposes Engine(), so a full break from the engine is not done yet. I should look at whether any remaining cafe code still calls through it.

For tests, the payoff is that a fake ICafeViewServices can now drive CCafeDlg. A test should check three things. First, SelectCafe forwards the picked cafe to the fake's Cafe().RequestCafe. Second, MenuState's autoBuyOn and OnAutoBuyCmd's error path follow the fake's AutoBuyOn. Third, OpenCafePage does nothing when CafeWebLogin returns null. On the view side, a test should pin that PlaceCafeBuyOrder still maps placed, refused and unknown to the matching cafe outcomes, and maps everything else to not-sent.